The password field on the sign-in/user form masks input with whatever character the platform style picks, which varies by machine and can be a bullet or dot. The wanted outcome is that it always masks with an asterisk, the same everywhere, and that a test guards this.

Right now E3 is set to QLineEdit::Password echo mode, and the test checks that. The masking glyph, though, comes from the style's SH_LineEdit_PasswordCharacter hint, which depends on the platform style. So the look changes from one desktop to another. The application already loads a stylesheet that themes QLineEdit. The simplest fix is a lineedit-password-character: 42 rule there, because the stylesheet style answers that hint for every line edit. That beats setting it per widget, and it beats subclassing QStyle, which nothing in the code points toward. 42 is the code for '*'.

In the test I ask E3's own style for the hint, passing the widget so the stylesheet rules for it apply. I compare the result to int('*'). I also add the QStyle include. Whether the test application loads the stylesheet still needs a look, since the hint only changes if it does.